Extracting many ticked entries is slow to show the progress window: before it appears, the totals are gathered by looking up every ticked name in the catalogue. The window should appear at once, and the smoke tests should be able to drive its controls.

Today ExtractTicked resolves each ticked row with catalogue_.FindMember to add up StoredSize for the totals and to keep the member for the extraction loop. That costs about as much again as the extraction itself before ExtractionRun opens its window. I take the count and bytes from the rows instead, using files_.Size, and do the name lookup inside the extraction loop. That loop still walks the rows, so two entries of one name still both reach the first member of that name, and stopOnCancel still breaks on CancelMarker.

To test this from the smoke driver, ShownWindowTitled gets me the top-level window, but not a control inside it. I add a template helper that walks GetChildren depth-first and returns the first child that dynamic_casts to T and has a matching GetLabel. I prefer it to a plain label search, because a static text and a button can probably share a label, so the type check keeps the match unambiguous. It needs wx/window.h. Labels with mnemonic ampersands still need a look. A test should pin that the progress window appears, that its button can be found and pressed, and that cancelling stops the run.